Renaming a wardrobe item is not possible today: its heading in the item data file cannot be changed in place. Outfits that list the item must follow the new name. A rename should also be undoable, the same way a deletion is, and should disturb no other bytes in the file.

ItemRewrite currently offers copyWithout, which drops a record, and copyAdding, which appends one. Both stream from in to out so that a RewriteRecord can keep only what changed. A rename fits the same pattern. I plan to add copyRenamed. It passes every byte through unchanged, line ends included, except a heading line that exactly matches the old heading, which gets the new one. Since only a line as long as the heading can match, the LineCopy buffer limit can be the heading's length. OutfitFile needs a twin of this that rewrites matching entry lines inside outfits. Lines before the first heading belong to no outfit and must stay as they are.

Undo and copy-out also need the record itself. I am adding copyRecord, which starts at in's reading position. It should first peek to confirm that the heading line is really there. A line that only begins with the heading text must not pass. Then it copies up to and including the end line. A record with no end line stops before the next heading, or at the end of the file.

Tests should use the existing both-versions rewrite check. They should cover CR LF and LF-only line ends, a last heading with no line end, a large file, and an entry renamed in two outfits. Each case should confirm that the kept record holds only the old and new lines.